Reading a raw input file is slower than it needs to be in two places on the per-packet path. The buffered reader copies each frame out of its block buffer, and the frame checksum then reads that payload straight away, probably stalling on the just-written bytes. Separately, every packet walks all signal slots to find the few its PDN feeds. I want both made cheaper with identical results: every packet and field kept, in order, including frames that straddle the reader's 1-MiB reads.

The reader fills its buffer in blocks of kBlock (1 << 20) bytes, and its read loop copies each piece into the caller's buffer with std::memcpy, refilling whenever m_pos reaches m_len. The frame checksum then reads that payload at once, 16 bytes at a time. A library memcpy is free to move the data as overlapping wider pieces. When a 16-byte load covers bytes from more than one of those stores, the CPU probably cannot forward the stored data and the load has to wait for the stores to finish. If I copy in the same 16-byte steps the checksum reads in, each load matches one store exactly. I use a 16-byte vector type, built with the compiler's vector_size attribute, and go through memcpy into and out of a local of that type so alignment is not assumed. A plain byte loop handles the remainder below 16. Rewriting the checksum to fit memcpy would reach into code that is not the reader's concern.

The edge cases are copies shorter than 16 bytes, and copies where take is cut short by the end of the block so a frame arrives in two pieces. The second piece then starts at an offset that need not be a multiple of 16 within the frame, so the checksum's reads may not line up with it. That only costs speed, not correctness. The copy itself must stay byte-exact whatever the length.

In readSlots the loop goes through every one of kSignalSlots and skips each slot whose bit is clear in mask, even though usually only one bit is set. I walk just the set bits instead: qCountTrailingZeroBits gives the index, and rest &= rest - 1 clears the lowest bit. That keeps the lowest-first order and needs the QtAlgorithms include. The raw-reader test should build a long enough series, more than (1 << 20) + 1000 bytes, so that frames really cross a 1-MiB read. It should still check every field of every packet and the skipped-packets log line.